Closing the plugin or ending a room render on a heavily loaded machine can crash the whole host. The background render's stop gives up after a fixed wait and kills the thread, and that kill takes the host process down. Stopping should instead wait until the render actually ends.

Today BackgroundProcess's destructor and stopProcessing both call stopThread with stopTimeoutMs, which is 4000 ms. If the render hasn't reached its next exit check by then, JUCE kills the thread by force, and that ends the host's process. The render checks for exit within milliseconds, so a normal stop never reaches that bound. On a machine starved of CPU, though, it can, and a crash is a much worse outcome than a long wait. So both paths should wait without limit by passing -1. The destructor should also just call stopProcessing, which already skips the stop when no thread is running. A shorter or longer timeout would only move the point where the host crashes.

Once the constant is gone, the header comment on ~BackgroundProcess no longer fits, and stopTimeoutMs can go. The other threads, GeneratorRenderJob, RenderedIrWriter and the Export view, have the same kind of bounded wait, so they get the same treatment. The existing test that calls stopThread(stopTimeoutMs) has to move to stopProcessing. It should check that the stop still finishes quickly, within 300 ms at each of the wait points, and that afterwards isThreadRunning is false and the start buffer is silent. That way an unbounded wait doesn't quietly hide a render that stops ignoring its exit checks.